The update log lines a client can trigger are now limited: each kind is printed at once, then at most once a second with a count of how many times it stands for. The log-lines test sends two "supd" requests back to back, so the second start line is held back and later carries a count. The test should still prove that client text never starts a log line, without depending on timing.

Right now the test sends each case's request once and waits up to 20s for the expected text. For the second case ("supd 7\r" plus a forged line), that no longer works. Its "start" line comes less than a second after the first case's one. The limiter only releases a held line when a later line of the same kind is told after the period has passed, so waiting alone probably never shows it. The request has to be sent again until the line appears. The released line then ends in " (N times)" rather than a newline, and N depends on how many sends were needed. So the expectation for that case has to stop at "(CR)" and drop the trailing "\n". It still shows that the forged text comes after the escaped "\\r" inside the Update line, which is the point of the test.

I'll resend in a loop: send the request, wait 100ms for the expected text, and stop once it shows or a 20s deadline passes. After the loop, one 0ms check reports a failure with the output. Cases with an empty expectation are sent once, as before. Sleeping a second between cases would also work, but it is slower and still bets on timing. Resetting the limiter isn't something a test driving a separate process can do. I'll add a comment on why the request repeats and why the CR case has no newline. The first case is the first start line and should show on the first send.